The example pin-map configuration files we ship are never checked. One may stop parsing, or quietly drift from the built-in wiring it claims to restate, and nobody would notice until a user loads it. Every shipped example should load cleanly and carry a name. Each file that restates a built-in wiring (Vuder, STK, ByteBlaster, Xilinx) should match that wiring exactly.

The existing PinMapConfig tests only cover the parser against a temporary file. Nothing touches the real files under examples/pinmaps. I want one table-driven test. Each entry pairs a shipped file with a pointer to the built-in map it restates, or nullptr for a file that has no built-in counterpart, such as the LEDs-and-key variant. Each case loads the file through the same `load("m=" + path, map, true)` path users hit and asserts an empty error string. It also asserts `map.name[0]` is non-empty. Then it compares setMask and clearMask for every index up to SignalCount. Comparing masks, not whole structs, keeps the check on the wiring itself. The file name goes in every failure message, and the index in the mask comparisons' messages, so a broken entry is easy to find.

STK is the awkward case. The built-in STK map has to go through completeStkMap, here with 800000, probably a speed-related value, before it is comparable. I still need to confirm that this is the state the file form ends up in. The test also needs MERVEX_SOURCE_DIR to point at the source tree, so the build setup probably needs that compile definition if it does not already provide it. The config files themselves must exist under examples/pinmaps with exactly these names.